The compression helpers in this header mix naming styles. `AttachAtom` and `CompressAtoms_plain` follow neither the snake_case of neighbours like `make_compression_tables` nor any single convention. The wanted outcome is for these helpers to follow the project's snake_case style for helper functions, so the API reads consistently and callers can guess names.

In the header, `make_compression_tables` is snake_case, but `AttachAtom` is PascalCase and `CompressAtoms_plain` is a hybrid. Both are internal helpers: the reference loop and the per-candidate attach step. The public entry point `CompressAtoms` stays PascalCase, probably because other code calls it by that name. So I rename only the two helpers, to `attach_atom` and `compress_atoms_plain`, and keep their signatures and behaviour exactly as they are. In the implementation file, the lattice translation local `L` also reads poorly, so I rename it to `shift`. I update the `translated` parameter and its comment to match.

Every caller has to move in step with the declarations. These are the definitions, the call inside the plain loop, and the tests. The `attach_atom` unit test and the two `FastCompression` comparisons name these functions, and the test suite name changes with them. No new test is needed, because the existing `FastCompression` cases already check that fast and plain agree atom for atom. Other callers elsewhere in the project still need a grep.